The white overlay text is hard to read when it sits over bright clouds or a heap of bodies. This covers the help and counts block in the top-left corner and the FPS readout in the top-right. Each line should get a thin dark shadow one pixel right and down. A shadow must never cover part of the white line above it, since the lines overlap. After the overlay is drawn, the draw colour should be white again so later drawing is not tinted. The overlay tests should check the new pixels exactly.

Right now DrawOverlayText writes seven white lines at x 0 and y 0, 14, 28 and so on up to 84. drawFPS writes one line at GraphicsWidth() minus 80 on row 0. There is no outline. Over bright scenery the white glyphs blend into the background, so the text needs something dark behind it. The cheapest option that keeps the pixel output exact is a one-pixel drop shadow in a near-black colour. I'll use (16, 16, 24) rather than pure black. Then a test can tell shadow pixels apart from the cleared buffer, which is 0x000000FF.

Ordering is the tricky part. The expected-block helper already notes that the lines overlap by two pixel rows. If I drew each line's shadow followed by that line in white, the next line's shadow could paint over the bottom of the white glyphs above it. So DrawOverlayText does two passes. The first pass sets the shadow colour and draws all seven lines offset by (1, 1). The second sets white and draws them all at (0, 0). I'll move the seven calls into a helper that takes dx and dy, so both passes share the same text and counts. drawFPS has only one line, so it just draws the shadow at x plus 1, y 1, and then the white line. Both functions must end by setting the colour back to 255, 255, 255, because other callers probably assume white.

An outline in all eight directions would read better. But it costs eight extra draws per line and makes the expected image much harder to rebuild by hand in tests. A one-pixel shadow is enough for the stated goal.

The shadow reaches one pixel further down and to the right, so the captured regions grow. The overlay block grows from 100 rows to 101. The "below" region starts at row 101 and runs 667 rows, which still ends at 768. The FPS readout grows from 16 rows to 17. I can't widen the FPS grab: it already runs from 944 to the screen edge at 1024, so any shadow pixel in the last column is simply clipped. That's fine because the expected image is clipped the same way.

In the test file, expectedBlock has to reproduce the two passes exactly. It first draws every line in the shadow colour at offset 1, then every line in white at offset 0. The FPS test builds its reference the same way, shadow at (945, 1) and then white at (944, 0). I'll give the three pixel values names: white, shadow and the cleared black.

The start test should check five things. Every pixel in the block is one of those three values. There are many white pixels, more than 1000, so a blank render can't pass. Shadow pixels are common too, more than a quarter of the white count, so a shadow hidden entirely under the text would fail. And GetColor returns white afterwards, which I'll check as r + g + b equal to 3 × 255. Everything below the block must stay cleared black. Together with the full-block equality against the hand-drawn reference, this pins down both the drawing order and the colour reset.